If the frame is unplugged while the advance screen is up, the advance run never ends. The screen stays open with its countdown running, and later handling could build a report full of positions that were never swept. Removal should end the run as "Close" does. The screen should close, no report should be made, and the earlier lists and advance listing should remain for saving.

Today connectionLost only asks m_sequencer.Abandon() whether a diagnosis was running and calls m_abandoned if so. An active advance run is ignored. m_link keeps AdvanceActive set, and the view keeps the advance screen open. If the screen later posts its close notice, OnAdvanceNotice goes down the normal end path, calls SetAdvanceActive(false) and LeaveAdvanceMode. From there it would probably try to report passes that were cut short, and every position not yet swept would count as missing.

When the link goes away I check AdvanceActive, clear it, and tell the view to close the screen through a new closeAdvanceScreen on the view interface. Its contract is that the screen posts no notice. The Qt dialog ends its run, and every fake view has to implement the method. I also call m_abandoned when an advance run was active, not only for a diagnosis. As a guard, OnAdvanceNotice returns early once the run has already ended, except for the scan-axis notice, which keeps its earlier path. Tests should check that the screen closes and its countdown stops, that AdvanceActive is false, that no advance report exists, that no message box appears, and that the window still runs.